Stripping word timings from subtitle text is slower than it needs to be on long lines. Text without any timing markers is already returned untouched. But any line holding a '<' is rebuilt one character at a time, even where no brackets appear. The output must stay exactly the same, only produced faster.

Today withoutWordTimings returns s unchanged when it holds no '<'. Otherwise it clears out and walks every char16_t of s, doing the bracket bookkeeping per character. Only '<' and '>' ever change anything: '<' records its position in opens, and '>' with a pending open may drop a timing span. Every other character is just appended. So the per-character loop pays for a branch and an append on runs that can simply be copied.

I keep the first find result and seed out with the prefix before it. Then I handle one character through the existing logic and use find_first_of on "<>" to copy the run up to the next bracket in one append, clamped to s.size() so npos ends the loop. Jumping straight between brackets would be trickier. The '>' handling rewrites out, so keeping it per character leaves that logic alone. Tests should show identical output for nested brackets, a stray '>', an unclosed '<', a trailing '<', and a second pass that changes nothing.